The settings fuzzer never checks that a FontSize read back from stored settings is within the allowed font-size range, even though such sizes are clamped when read. It also feeds arbitrary integers as the font size when building a record. The fuzzer should confirm that every read size lands inside the range and should build records only with sizes the reader would accept unchanged.

The harness already parses arbitrary input and checks the resulting fields. It verifies that `out.fieldsRead` is between 0 and 36, that `RecordObservations` is 0 or 1, and that `TimeMode` is between 0 and 255. `FontSize` gets no check, yet the reader clamps it, so that bound should be asserted here next to the others, using `MinFontSize` and `MaxFontSize`. Then, in the part that builds a `SettingsRecord` from fuzz bytes, `FontSize` comes from `ConsumeIntegral<int>()`, which can produce any int.

When the record is probably written and read back for comparison later in the file, an out-of-range size would be clamped on read and would no longer match. I could relax that comparison to expect clamping, but that would duplicate the reader's logic in the test. Drawing the value with `ConsumeIntegralInRange(MinFontSize, MaxFontSize)` keeps the round trip exact, and I'll add a comment noting the clamping. Clamping itself is still exercised, because the raw-input path now checks the bound on whatever parses. The edges that matter are the bounds themselves and input that lies far outside them.